The app has no way to reach the user's persistent environment, where Ollama's speed settings live, or to work with Ollama's own installed programs. Local AI features need both on Windows and Linux, available alongside the other OS services the app already uses.

Today the Platform struct bundles every OS service the program uses: desktop, tray, processes, the HTTP client and the rest. Each per-OS makePlatform fills them in from that OS's factory functions. Nothing in it covers the user's persistent environment or Ollama's programs, so the local AI code has no seam to ask for them. I will give Platform two more owned members, a UserEnvironment and an OllamaPrograms, each behind its own os/ header. That follows the existing pattern. The other option is to reach into OS calls directly from the AI code, which would break the injection that lets tests swap fakes.

The Linux factory builds both with no arguments. On Windows, OllamaPrograms takes the already-built programs service. Because of that, it must be assigned after p->programs in makePlatform, and that ordering is worth keeping. Any test or fake Platform builder probably needs the two new members too. Tests should check that makePlatform leaves neither member null on either OS.